The chart benchmark's comments still describe the chart as built on Qt Charts, as a series replaced and a frame drawn, and say QApplication exists because Qt Charts needs it. The chart no longer works that way. The comments should describe what the benchmarks actually measure now, so readers aren't misled.

The benchmark file documents BM_FirstFrameOfAFreshChart as converting and thinning the record, replacing the series, and drawing the frame. Above the QApplication in main, a comment says Qt Charts needs it. The chart probably now draws its own plot and labels rather than feeding a Qt Charts series, so both comments describe a dependency and a step that no longer exist. I'll describe the fresh-chart benchmark as converting and thinning the record, then drawing the plot and its labels.

I'm keeping QApplication rather than dropping to QGuiApplication. The app's print dialog is widget-based, so the benchmark should run under the same application type the app uses. The comment should give that reason instead of the Qt Charts one. Nothing else in the code changes: the offscreen platform, the software graphics API, and the benchmark registrations stay as they are. Because only comments change, no new test is needed. It's still worth checking that the benchmarks build and run under offscreen without the Qt Charts module linked.